When a paint stamps many overlapping brush dabs over a large area, the stamp blender keeps a list of every visible pixel to blend. That list can grow without bound, to tens of megabytes. At that size, walking the list is slower than letting Qt's own drawImage blend the stamps. Very large stamp runs should fall back to Qt's path and leave the target image untouched. Typical runs should keep the fast path.

BlendStamps walks the stamps from last to first. For each row of each stamp it appends a TShown entry to `shown` for every pixel not already sealed by a later opaque stamp. It then replays those entries front to back with Over. The only size control today comes after all the work is done: if `shown.capacity()` exceeds 1 << 20 entries, the vector is swapped out so no more than 16 MB survives between paints. Nothing stops the list from growing huge during a single call. Beyond roughly a million entries, streaming through it costs more than drawImage would for the same stamps, so there the fast path is slower than the fallback. The function already returns bool, and the comment says false means Qt should blend. The caller probably already handles false for stamps wider than 64 pixels, though I still need to confirm it handles the new case the same way.

I put the check at the top of the back-to-front loop: if `shown.size()` exceeds the million-entry limit, return false. All writes to Target happen in the later forward replay, so bailing out during collection leaves Target untouched. That is what the caller needs in order to redo the whole batch with Qt. Because the check runs before each stamp, the first stamp, handled last, can still push the list past the limit; the overshoot is at most one stamp's shown pixels, which is bounded since wide stamps are already refused.

The post-hoc capacity trim then serves no purpose, since the list can no longer grow much past the limit, so I drop it. I update the doc comment to describe the new false case. A test should cover two cases. Enough large overlapping stamps must return false and leave Target identical to its input. A small batch must still return true and match the drawImage result.